When day files are merged, each key is taken once, from the lowest-ranked file that holds it. A vehicle that a file flags as removed is still loaded as if it were a live vehicle, so a vehicle taken away in a newer file comes back from an older one, or is listed while flagged removed. A removal should win over the files below it and should itself load nothing, so that taken-away vehicles stay gone.

Today each file read keys its vehicles, through key_in_order among other places, and tolvex_d_merge_files keeps the first vehicle per key, taking the one from the lowest rank. merge_range picks either whole runs through takeAll or the first run at each new key. Nothing looks at TVX_Vehicle::FLAG_REMOVED. I want the removed vehicle to keep its role in the ranking, because it must still mask the same key in higher-ranked files, but I don't want it picked. So I don't drop flagged vehicles at read time. Doing that would let an older file's copy win. Instead the pick itself skips them: kept still advances to the key, and only the emplace is guarded. takeAll filters the same way.

For speed, Tolvex_D_File_Read gets a removals bool, set while keying when any vehicle carries the flag. It also gets a removed(i) that checks it first, so files without removals pay one branch. That needs a const vehicle(i) overload, because merge_range holds the files const. The pick count reserved up front becomes an upper bound, which is fine. The header comment on tolvex_d_merge_files should state the new rule. Other constructors that build keys without going through key_in_order still need a look, in case they must set removals too. Tests should pin down three things: a removal in a lower-rank file hides the same key in a higher one, a removal within a day-file run is skipped, and files with no flags merge as before.